On the cylinder dial's HPGL output, a full hour line disappears completely whenever its number has no room on the sheet. This happens even when the sun clearly draws that line across the sheet. It happens for mean time lines and for apparent-time and temporal-hour lines, most often near the sheet's edges, where the label would overhang. The result is a plotted dial that is missing hours the sun actually reaches. The wanted behaviour: any full hour the sun reaches somewhere on the sheet is drawn with its number kept on the sheet. Only an hour the sun reaches nowhere on the sheet is left out.

Today `hpglMittlereZeitZylinder` and `hpglStundenZylinder` build two flag vectors per line. `gewuenscht` marks the points near the summer solstice. `moeglich` marks points that are visible, sunlit (`hoehe > 0`, `p.y > 0`) and whose label box passes `aufDemBlatt`. `zahlenStellen(gewuenscht, moeglich, bezug)` picks the label place from these. When a full hour gets no place, the function returns early (mean time) or skips the whole line (`voll && stellen.empty()`). So the only thing that decides whether a full hour is drawn is whether its label fits. A line the sun draws right across the sheet vanishes if every candidate label would stick out past the right edge, drop under the 700·k floor, or cross the top limit, which is `Y0_` for the filter hat and `kLinienOben * k_` otherwise.

I want to separate two questions: does the sun reach the sheet on this line, and where does the number go. To answer the first, I add `beleuchtetAufDemBlatt(p, hoehe)`. It keeps the old sunlit test and adds a check that the shadow point itself, at `X0_ + p.x`, `Y0_ - p.y`, lies within the sheet: 0 to 16480·k across and 0 to 11480·k up. For the apparent and temporal lines I also keep the `|dekl| <= eps + 1e-9` condition, so a declination the sun never has still does not count. These flags go into a third vector, `lit`. `moeglich` is then simply `lit` plus the label-fit test, so it stays a subset of `lit`. `zahlenStellen` has to take `lit` as well. It should still prefer a clean `moeglich` place and otherwise fall back to the nearest lit point, and it should return empty only when nothing is lit. That helper lives elsewhere and is shared with the canvas code. I need to update its signature and the other callers: the polar-style dial gets its own `lit` vector, and the filter-hat canvas code gets a `beleuchtet` vector.

Once a fallback place can lie where the label does not fit, the label must be moved onto the sheet. `aufsBlatt` moves it the least distance. It computes the label width the same way `aufDemBlatt` does, as (n−1)·1.5·w + w. It clamps x to between 0 and 16480·k minus that width, never below 0, and clamps y to between 700·k and the top limit minus the height. If that top limit falls below 700·k, it takes the lower value so the clamp stays well formed. I apply it only at the point where the label is written. The stored `x`/`y` stay as they are, so the search in `zahlenStellen` still sees the true places.

I considered relaxing `aufDemBlatt` instead, but that would blur the difference between a clean place and a forced one. The preference for clean places near the solstice would be lost.

The comments above both functions change to say that a full hour is left out only when the sun reaches nowhere on the sheet. The HPGL font sizes, the pen choices and the line drawing stay as they are.

Tests should cover three cases. First, a full hour whose only lit points lie close to the right edge or the top limit: it is now drawn, and its label's PU coordinates lie inside the clamped box. Second, a full hour whose every point is dark or off the sheet: it is still omitted. Third, an hour that already labels cleanly near 21 June: its output is unchanged.